When a process of this device holds the session renewal lock and then stops mid-renewal (suspended with Ctrl-Z or paused in a debugger), every other process that needs a fresh session token blocks forever waiting for its turn. The app window or a command run beside it just hangs. Renewals should wait only a bounded time for a turn, then report the session as offline rather than going ahead. Going ahead could reuse a refresh token the stopped holder already sent, and that would sign the device out. When turns cannot be taken at all, the log should say so once.

Today `RenewalTurn` opens `session.lock` next to the library folder and calls `flock` with `LOCK_EX` in a loop that only retries on `EINTR`. That call blocks with no bound. Both `ensure_guest_token` and `refresh_account_session` build a turn before reading the stored refresh token, so a holder that is stopped and never releases the lock leaves every other renewal stuck. If the file cannot be opened or locked, the turn quietly does nothing, and nothing records that turns are unavailable.

I could simply stop waiting after a while and renew anyway, but that is the worst outcome. The stopped holder may already have sent the stored refresh token, and the server takes each token once. If I send the same token, or the holder resumes and stores a successor over mine, the session can end up signed out. So a missed turn has to end the renewal without sending anything. It should end as `AppError::offline`, which callers already treat as "the session lives on elsewhere", just like the case in `refresh_stored` after `kRefreshAttempts` refusals. I'll share that message text as a constant so both places say the same thing.

The flock API gives me no blocking lock with a timeout, so I'll poll with `LOCK_EX | LOCK_NB`, sleep a short interval while the result is `EWOULDBLOCK`, and stop at a `steady_clock` deadline. For the bound itself, a running holder keeps its turn for at most `kRefreshAttempts` refreshes plus a guest sign-in, and each is an account call limited by the request timeout. That timeout is a literal 20 seconds inside `api_request`. I'll lift it into a named `kApiRequestTimeout` in the API header and use it in both places. The wait becomes (attempts + 1) times that, plus a margin for keychain reads and writes. Anything waiting longer than this is facing a holder that is stopped, not one that is slow.

The constructor has no clean way to return an error, so the turn will record that it missed, and `taken()` will return the result. Each caller checks it with `ZV_CHECK` right after constructing the turn. Errors other than `EWOULDBLOCK`, and a failed open, keep today's behaviour of carrying on without turns. The difference is that the first one logs a warning with the lock path and the errno message. A once-only flag needs shared state, so `AppState` gets a `SessionTurns` holding an atomic "already told" bool and an optional wait override, because tests cannot sit through a minute or more. The constructor therefore takes a non-const `AppState&`. One edge case: when `library_dir` is empty, `open_lock_file` returns -1 without touching errno, so I'll set `ENOENT` there so the warning has something meaningful to report.

When the loop is interrupted by `EINTR`, it retries right away without sleeping and without checking the deadline. That is acceptable, because interrupts are rare and the next pass checks the deadline again.

Tests should hold the lock from the test itself, through a separate fd on the same `session.lock`, set a short `session_turns.wait`, and then check three things: the renewal ends as offline, no `/v1/auth/refresh` request goes out, and the stored refresh token and account row are unchanged. A second case should release the held turn partway through the wait and show that renewal then goes ahead. The existing "renewed elsewhere meanwhile" server script is worth factoring into a fixture helper so these new tests can reuse it.